When a Matroska or QuickTime (MP4/MOV) source starts late, its length comes out too long. The container states when the file ends, not how long it plays, so progress and anything sized on the length are off. The length should be the time that is actually played, and it should match whether it is read in-process, through ffprobe, or from ffmpeg's own printed description.

Today FfmpegDescription reads the "  Duration:" line of the input section and stores that value as the input's length. It ignores the "start:" figure on the same line and never records which demuxer the input uses. For Matroska this is already a known problem. streamSeconds subtracts the start for matroska, but probeOf and the ffprobe parsing do not. QuickTime has the same fault: a late start is padded by the edit list, so the stated duration counts up to the end. The subtraction belongs in one shared helper, Media::playedLength, taking the stated length, the start and the format name. Every reader then calls it the same way, instead of each one testing for matroska on its own.

For this parser, I capture the format name from "Input #0, <name>, from '" into m_inputFormat and reset it with each input. Then I optionally capture "start:", including negative values, and pass both to the helper. Edge cases: a missing start counts as 0. A start of 0 or below leaves the length unchanged. The result never goes below zero. "N/A" durations still give nothing. Tests should cover a late-starting mkv and mp4, where the start is subtracted, an mpegts file with a start, which is left unchanged, and a line without "start:".